Every hand-written Python slot in the module (row item and attribute lookup, iterator next, the update queue's try_get) repeats the same exception-handling block. That block catches C++ exceptions, passes on the thread-ending unwind, and translates the error after the catch block. The copies can drift apart. I want one shared definition of that behaviour, with every slot behaving exactly as it does today.

Today rowGetItem and rowGetAttro each keep a std::exception_ptr and wrap the real work, cellAtKey or cellByNameObject, in a try block. In the catch-all, if caughtThreadEnd() reports the thread-ending unwind, they rethrow it. Otherwise they store current_exception and call raiseCaught only after the catch block has closed, because translating may run Python code. The iterator's tp_iternext and updateEventQueue_tryGet carry the same block word for word. I am moving that block into a template helper in the utilities header that takes the body as a lambda. A macro or a plain function-pointer wrapper would also work, but a template keeps the body inline and lets each lambda capture just what it needs, such as self and key. The <exception> includes in this file and in the iterator file then go, since exception_ptr no longer appears in them.

The edge cases carry over unchanged. A body that returns null, with the Python error already set as on try_get's empty-queue path or cleared as after the iterator's StopIteration clearing, must pass its null straight through. A lambda with several returns needs an explicit PyObject * return type, which try_get's lambda uses. Tests should check that a missing key or attribute still raises the same Python error, that exhaustion ends iteration cleanly, and that the rows' generic attributes still resolve first.